Saving a data file today always writes a temporary next to it and renames that over the target. That approach causes several problems. A symbolic link becomes a plain file. Other hard links keep the old content. Extended attributes, ACLs, owner and group are lost. A file in a folder where no new file can be created cannot be saved at all, even when the file itself is writable. Saves that were killed leave temporaries lying around. Saving should keep all of these intact, still protect against crashes wherever it can, and give error messages that say which file failed and why.

At present OutputFile always opens a temporary in the target's folder. Write streams into it, and Commit flushes it and renames it over the target, copying only the permissions. Destroying the object without Commit removes the temporary. The constructor refuses a target that is not a regular file or lacks write permission, and it also fails when the temporary cannot be created. Because rename replaces the directory entry, the new inode carries only what I copy over, which is the mode. Other hard links still point at the old inode. A link in the path would be replaced by a regular file unless I resolve it first. A read-only folder makes the save impossible.

I keep the temporary-and-rename path as the default, because it guarantees that a crash leaves either the old file or the new one. Around it I copy extended attributes, which covers ACLs, and set owner and group as far as the saver is allowed to. A failed chown for an ordinary user must not abort the save. For a symbolic link I resolve it and replace the file it points to, so the link itself stays. There are two cases where rename is wrong or impossible: a file with more than one hard link, and a folder where the temporary cannot be created but the file is writable. For these I write in place. I don't want to touch the target until Commit, so that destruction without Commit still leaves it unchanged. So Write only appends to a buffer in memory (pending_). At Commit I first claim the space, so a full disk fails before anything is overwritten, then overwrite, truncate to the new length, and flush.

I also need a shared way to raise errors with the name and the reason, through CannotCreate and SaveFailed, and I need to clear out stale temporaries. Those come from saves that were killed. The constructor clears them, and so does program start-up for the data folder. Probably the temporary names need a recognisable pattern, so that only our own temporaries are removed. Tests should check the following:
- A second hard link sees the new content.
- A symbolic link survives the save.
- The mode and xattrs are kept.
- A read-only folder with a writable file saves correctly.
- Destroying without Commit leaves the target intact with no temporary left behind.
- Stale temporaries are removed.